A JPEG-tiled photo's tiles are decoded without checking that each tile's own header matches the tile size the file declares. A damaged tile can state a different size and the decoder trusts it. Such a tile should count as a failed decode, so that one bad header cannot make the decoder work at the wrong size.

Right now decodeTile reads one tile's coded bytes, puts the shared tables in front of them, and hands the result to QImageReader scaled to cols x rows. It never compares the size in the tile's own JPEG header with the file's tile size. A tile whose header claims another size still gets decoded, probably at whatever size it states, and the caller copies it into the strip as though it had tileCols x tileRows pixels. The cols and rows passed in are the reduced output size, so they can't be used for the check. decodeTile also needs the full size, and I'll pass it as a QSize. The caller in decodeCopy already has m_tileW and m_tileH to hand over.

When the header states another size, decodeTile returns a null image, which is the same result it already gives for undecodable data. The read lambda already treats a null image as failure, so nothing else needs changing there. A test should feed in a tile whose header gives another size and expect the copy to fail rather than come out with wrong pixels.